When the recovery folder cannot be created or written (a file in its place, a read-only mount, a full disk), autosave quietly does nothing. The user never learns that unsaved work is unprotected. The recovery file should record why it cannot be used, so the window can tell the user once, naming the location, as soon as there are changes to lose.

Today `claim()` returns false without a reason when the folder is empty or `mkpath` fails. Inside the slot loop, any failed `tryLock(0)` just moves on to the next slot. A folder we cannot write to therefore looks the same as every slot being held by another program: each lock attempt fails, the loop runs out, and no one learns why. I'll clear `problem_` at the start of each claim and fill it for each way claiming can fail: no folder known, folder not creatable, and a lock that fails with anything other than `LockFailedError`. That last case can't succeed for any other slot either, so I break out of the loop rather than keep trying. I set the message only while we are still looking for our own slot. Once we have one, an error while looking at other programs' left-behind files shouldn't count as our own failure. Claim is also a good point to clear temporaries left by a save that was killed in this folder, so I'll call `RemoveStaleTemporaries` before the loop.

The window needs to read the reason through an accessor and warn once, with the path. It should warn as soon as the undo stack becomes unclean and changes are really unsaved, and again from `writeRecovery`, but guarded by a flag so the box never repeats. A test should put a file where the recovery folder goes, open a table, and check there is no error yet. After an edit, exactly one error and one note should name the recovery path, and further writes and changes should add no second box.